The soak driver can only hunt for failures: it plays many seeded games, checks every invariant, and when one breaks it reports the seed and a shortened trace. There is no way to see what a single game actually showed. When I refactor the windows, I want to run the same seed on the old build and the new one and compare the output directly. Please add a `soak --transcript SEED N` form that writes one game of N events to stdout: each action and what the windows showed after it. Two builds that behave alike must produce identical text.

Today `main` accepts `--events`, `--per-seed` and `--seed`. Any other argument prints the usage line and returns 2. After building the `QApplication` and calling `frame::installFontSubstitutes()`, it runs the timed soak loop. None of that gives a readable record of one game. The trace from `play` lists only actions, and only up to a failure. What I need also records what each window showed after every delivery. The player side now has `stress::transcript(seed, events)`, which returns that record as a string. It reads controls by object name, so rearranging widgets in code does not change the text. This file only has to parse the new form and print the result.

The `--transcript` option takes two values, unlike the other options. I guard the branch with `i + 2 < argc`, so a missing value falls through to the usage message. I advance `i` once more so the loop skips both values; whether that fits the loop's stepping still needs a check. I store the seed in a separate `transcriptSeed` and reuse `events` for N. The usage text gets a second line for the new form.

Widgets need a live application and the same font substitutes as a normal run, so the transcript call comes after that setup. Once it has written to stdout, `main` returns 0 and never starts the soak loop or its timer, so no other output mixes into the text. A test should check three things. Running one seed twice gives byte-identical output. The `--transcript` form with a missing value exits with the usage message. The soak mode's options behave as before.